Drift notes from maintenance cannot handle Z-Wave Long Range nodes. The look-back that compares a node's recent tests takes node IDs as 8-bit values, so a Long Range node's ID is cut down before the store is asked about its history. The drift text also prints IDs as zero-padded three-digit numbers, which does not match how node IDs are written elsewhere. Drift detection for noise floor, PER and NH should work for Long Range nodes as well as classic ones. The messages should show the node's real ID in the tool's usual form.

Today `Store_DriftNote` and `Store_SignalDrifts` treat the node as a `uint8_t`. The drift note queries the database by that ID, converting it to an `int` node for the SQL. It returns the first rule that fires: PER rising over the last `STORE_DRIFT_SAMPLES`, NH falling by at least `STORE_DRIFT_NH_DROP`, or the signal drifts from the node's stored history. Each message builds its text with `snprintf` and a `%03u` node ID. `Store_SignalDrifts` also copies `newest.result.nodeId` into a `uint8_t` before formatting the noise-floor line.

The root problem is the type. Long Range node IDs do not fit in eight bits. Anything passed through `uint8_t` wraps, so the store looks up the wrong node, or none, and the message names the wrong node. The shared `NodeId` type covers both classic and Long Range IDs. Maintenance already moves onto it: `MaintenanceSample` and `MaintenanceNote` carry `NodeId`. The drift path has to follow, or a Long Range node is truncated again at the `DriftNote` boundary.

Widening to `unsigned` or `int` at each call would fix the truncation. But it would spread another ad-hoc ID type through the sink interface, and the `%03u` text would still look unlike the rest of the output. I prefer `NodeId` in the signatures and `FormatNodeId(nodeId).c_str()` in the three drift messages, so the text matches how node IDs are shown elsewhere. The noise-floor and PER messages keep their wording except for the node part. The NH message keeps its wording too; only its argument layout moves so the lines stay readable. The `char text[200]` buffer should still hold the longer formatted ID. The internal `const int node = nodeId` conversion for the SQL binding stays, since an `int` holds any `NodeId`.

The type has to change at every stage the ID passes through. That means the `IResultsSink::DriftNote` pure virtual and its overrides in `CResultsStore`, the forwarding `SinkCalling`, and the sweep recorder's empty stub. It also covers `Results_DriftNote`, `Results_MaintenanceNoted`, `Store_DriftNote`'s declaration, and `Store_InsertBackgroundRssi` / `Store_BackgroundRssi`, which key background RSSI by node. `LastLinkMargin` still takes `uint8_t` from/to. I leave it for now because it is about link searches, not drift, but it probably needs the same treatment later. I also still need to check that `StoredNode`'s `result.nodeId` and the alert rules' `AlertRules_Noted` accept a wide ID without narrowing.

Tests should cover a Long Range node, one whose ID is above 255. They should confirm that `Store_DriftNote` finds its failures and NH history and that each message names the correct node. They should also confirm that `Store_SignalDrifts` reports the noise-floor drift for that node with the right ID in the text. A classic node should still produce the same drift kinds ("noise-floor", "per-rising", "nh-falling") with its ID in the common format. Background RSSI stored and read back for a Long Range node should round-trip under the same ID.